The kernel-design header does not follow the formatting used across the rest of the codebase. Some declarations wrap early, before a wider column limit is reached, and some loop bodies share a line with their `for`. It should be reformatted to the project's current style so that the formatter reports no differences and reviews stay free of whitespace noise. Behavior must not change.

The header declares `KernelTarget` and `KernelTargetAt` wrapped at a narrower width than the rest of the project now uses. In the inline `KernelTargetLanes`, the copy of `p` into `m` sits on one line with its inner `for`. The matching implementation file and the engine, response and AVX headers show the same kind of drift: wrap points, trailing-comment alignment, and single-line loop bodies. So the cause is a formatter configuration that the code no longer matches, most likely a wider column limit together with loop bodies placed on their own line. It is not a logic problem.

I will reflow these declarations to the wider limit and put each loop body on its own line, without touching tokens, signatures or semantics. Hand-editing only the lines I notice would be faster, but running the formatter over every affected file keeps the whole tree consistent. It is also why the sibling files change as well. Nothing needs a behavioral test. The only check is that the build still compiles and the formatter now reports no changes on these files. Generated code should be identical, since the declarations keep the same parameter types and order.